Some Excel 97-2003 workbooks get past the book-wide cell budget even though libfreexl would need far more memory to read them than that budget allows. One case is a workbook with one large sheet and several small sheets that have no DIMENSIONS record. Each such sheet makes libfreexl allocate room again for a previously read sheet, and it does not free the earlier room. Such a workbook should be refused up front, with the usual "laid out as … cells together" message. The cell extent of MULRK records should also match where libfreexl actually puts their values.

Right now scan_xls adds each sheet's laid-out cells into book_cells and treats each sheet on its own. That undercounts what libfreexl allocates. For every sheet without DIMENSIONS it makes room again for the cells of the sheet it read last, and the earlier allocation stays lost until the process ends. A workbook with one big dimensioned sheet and several undimensioned ones therefore costs far more than book_cells shows. I will count the undimensioned sheets and track the largest laid_out in the loop. After the loop I will refuse the book with xls_book_too_large when book_cells + undimensioned * largest exceeds most_xls_book_cells, and report that sum as the count. I use the largest sheet rather than modelling which sheet came just before. "Whichever that is" depends on libfreexl's reading order, and the largest is a bound that always holds.

MULRK also needs fixing. Today I take the last column from the record's trailing two bytes when the body has at least 8 bytes. libfreexl ignores that field and places one value per six-byte entry, counting from the first column. I will count the entries that fit before the trailing field and set last_column to column + values - 1. I keep the max with column so a record with no entries, or a value that wraps the uint16, never falls below the first column.

The fuzz harness runs libfreexl in-process, so the lost memory would trip the heap-multiple check in read_list. I will add heap_checked to list_setting and turn it off in the xls fuzzer, and explain in its header that the product bounds that memory in a separate process. The test should pin this case: Sheet1 with dimensions(7812, 255) plus four undimensioned sheets is refused as 9,960,324 cells together against 8,000,000.